Shapes holding text do not always read back the same after a save and reload. A font face longer than the record's limit gets cut, and if the cut ends on a blank, that blank is lost on the next write and read. Text containing a NUL character is also written short. Saved files should read back identical.

Today the text reader takes everything after the fifth token of the font line from `GetTokensAfter(0, 4)` and passes its `c_str()` straight to `SFontInfo`. The face field holds at most `kFaceSize - 1` characters, probably cut inside the constructor. A face like thirty F's, a space and a G is cut to end in that space. When the face is written out and tokenized again, the trailing blank is gone, so a second round trip gives a different face. So I prepare the face string before building the font. First I cut it at any embedded NUL, because the record holds a C string and the blank check has to see where the string really ends. Then I cut it to the limit. Last, I drop trailing spaces and tabs.

Doing the cut myself, instead of trusting the constructor, is what lets the trailing blanks be stripped after it. Separately, `CTextDisp::WriteSHP` writes the text through `utf8_str().data()`, which stops at a NUL. Writing `utf8_string()` instead writes the whole text. Tests should check that the thirty-F case reads back as thirty F's, and that "a\0b" survives a write and read with length 3.